The status balloon that pops up from the tray window can land on top of the tray itself or on the main window's controls. Today it always opens up and to the left of the tray's top-right corner. Near a screen edge it gets pushed back onto the screen, and then it can cover the tray. A long status text makes it wider than the space beside the tray, and then it overlaps the main window the user is working in. The balloon should stay on screen and clear of both. When space is tight it should wrap its text, and when there is room it should stay as wide as its text.

Today `CDashBordDlg::OnStatus` passes a single anchor point, `mapToGlobal(QPoint(width(), 0))`, to `CBalloonTip::ShowBalloon`. The balloon sizes itself to its text and sets its top-left to anchor minus its own size. It then clamps that position into the available geometry of the screen under the anchor. The balloon knows nothing about the tray's rectangle or the main window. At the top of the screen the clamp pushes it down over the tray. A long error line in the status text makes it wide enough to reach into the main window.

`CDashBordDlg::KeepClearOfMainWindow` already solves nearly the same problem for the tray. It tries four positions (right of, left of, below and above the main window), clamps each into the room, and takes the first that fits without intersecting the window. I'm lifting that loop into `screen_place` as `FirstClearPlace(size, candidates, avoid, room)`. It moves each candidate inside the room with the existing `KeepInside`, and it accepts a candidate only if the room contains it whole and it hits none of the rectangles to avoid. It returns the top-left or nullopt. `KeepClearOfMainWindow` then collapses to building its candidate list and moving if a place is found, and the balloon can reuse the same rule. I prefer this to adding collision logic inside the balloon, because then there is one definition of "clear" to test.

`ShowBalloon` changes signature. It takes the rectangle to sit beside plus a list of rectangles to avoid, and it always adds the beside rectangle to that list. `OnStatus` passes `frameGeometry()` and the main window's frame only when the main window is visible, because a hidden window shouldn't constrain anything. The room comes from `RoomAt(beside.center(), ScreenRooms())` instead of `screenAt(anchor)`. The balloon tries candidate spots around the tray at its natural size first. If none is clear, it tries again with its width limited to the tray's width so the text wraps. There is a last fallback when still nothing fits. Each time it is shown it must size from its text again. If it doesn't, a balloon that wrapped once stays narrow on the next show, when there is room to spare.

Edge cases for the helper are as follows. A candidate partly off screen is moved on, and after moving it may collide with something to avoid, so it must be rejected rather than accepted at its raw position. An empty avoid list means any candidate that fits is accepted. A size larger than the room can never fit whole. `KeepInside` keeps the top-left inside, but `room.contains` still fails, so the result must be nullopt.

The test file gets a pure `ScreenPlaceTest` with a 1000x800 room, a 200x100 size and a 600x500 window. The first candidate (-50, 450) is moved to (0, 450), which overlaps the window. The second, (700, 900), is moved to (700, 700), which is clear. I also check that the first clear candidate wins when nothing is avoided, that nullopt comes back when every candidate collides, and that an oversized window is never clear.

The tray test pins down the user-facing bug. With the main window filling the top-left quarter and the tray at the top just right of it, `OnStatus` must show a visible balloon that intersects neither frame and sits inside the room. It also drives `ShowBalloon` directly with a 170x150 corner at the bottom right, a window filling the rest of the width, and a long error text. The balloon must avoid both and stay in the room. Shown again with nothing to avoid, it must be wider than the corner. The test needs `balloon_tip.h` and a `GetBalloon()` accessor on the tray, which I'll add.